Opening a valid ZIP archive that contains no entries fails today, as if the file were damaged. An empty archive is legitimate: tools create it, and callers reasonably expect to open it, see a count of zero and find nothing when they search. What is wanted is that such an archive opens successfully. Asking for the overall info should report zero entries. Asking for any real entry should be rejected as out of range. A name lookup should simply not find anything. Closing and reopening should behave as for any other archive. Non-empty archives must keep working as before.

Right now `CUnzipArchive::Open` wraps the source in a stream, hands it to `unzOpen2_64` and treats a null reader as failure. For an archive with no entries, the end-of-central-directory record sits at offset 0. minizip's search returns 0 to mean "not found", so it cannot tell that case from a missing record and the open fails. Nothing in the class can represent "open but without a reader", because `Get`, `Find` and the reopen guard in `Open` all key on `m_reader`.

Working around minizip is not possible from this side, so I will recognise the case before calling it. I read the first 22 bytes, which is the size of the fixed end record. If they begin with the end-record signature and both entry-count fields (bytes 8–11) are zero, the archive is empty. In that case I close the stream myself, since no reader owns it. I then set a new `m_empty` flag and `m_count = 0`, and return `ZR_OK`. Otherwise I seek back to 0 and proceed as before. A short read also falls through to minizip, which keeps today's behaviour for truncated input. The alternative of faking a reader or patching minizip would touch far more than this.

The flag has to be honoured everywhere `m_reader` acts as the "is open" test. `Open` must refuse while `m_empty` is set. `Get` and `Find` must accept it. `Close` must clear it. In `Get`, the `index >= m_count` bound already rejects every real index when the count is zero, so only -1 gets through. That leads to a subtle point. The cached-entry check currently runs before the -1 branch, and `m_cachedIndex` probably starts at -1. In that case `Get(-1)` would copy a stale `m_cached` instead of reporting the count. So I move the -1 branch first. This is harmless for normal archives, because -1 never needs the cache. `Find` with a zero count should just not match, though I still need to check what its not-found path returns. Any other method that dereferences `m_reader` probably stays guarded by the index bounds, but I will look.

Tests should cover several things. Open an empty archive and check that `Get(-1)` returns `ZR_OK` with `index` 0. `Get(0)` should return `ZR_ARGS`. `Find` should report nothing found. A second `Open` without `Close` should return `ZR_NOTINITED`. `Close` followed by opening a normal archive should work. An empty archive carrying a comment should also open. Finally, a regular archive should still list its entries correctly, including `Get(-1)`.